Some files we write hold things that belong to the user alone, such as a table of mapped network drives with user names. The atomic replace helper keeps whatever mode the old file had. A file that was once made world-readable, or a symbolic link whose target is, stays that way after every rewrite, and an existing folder keeps loose permissions too. Such files should always end up 0600 in a 0700 folder. Separately, taking the file lock blocks forever. Callers need a bounded wait, and they need to know whether another holder kept the lock or whether it simply could not be made.

Today ReplaceFileAtomically makes the parent folders with MakeFolders(..., 0700) and opens a file beside the target. It then fchmods that file to the old file's mode, masked with 07777, or to 0600 when stat finds nothing, writes the content and renames it over the target. Because stat follows links, a symbolic link's target decides the mode. MakeFolders presumably sets 0700 only on the folders it creates, so an existing folder keeps its mode. That is right for general files, but wrong for files that must stay private.

I'll move the body into a WriteReplacement helper in an anonymous namespace that takes a std::optional<mode_t>. An empty optional keeps the current rule, so ReplaceFileAtomically passes std::nullopt and behaves exactly as before. A new ReplacePrivateFile passes 0600. Before writing, it chmods the parent to 0700 and fails if that chmod fails, so a private file never lands in a folder it cannot tighten. I prefer one parameterised helper over a copy of the write loop, because the write, fsync and rename path stays in one place. The old stat runs only when no mode is given.

For FileLock, I'll keep the blocking constructor and add one that takes a std::chrono::milliseconds wait. It opens the lock file as before and then loops on flock with LOCK_EX | LOCK_NB, sleeping 20 ms between tries until a steady_clock deadline. EINTR always retries. EWOULDBLOCK retries until the deadline and then sets busy_. Any other error gives up without busy_. A lock file that cannot be opened is also no lock and not busy, so the write that follows fails on its own, as the header comment will say. Both give-up paths close the descriptor and set fd_ to -1, so the destructor has nothing to release. This needs <thread> here, <chrono> and a busy() accessor in the header, and callers that choose the timed form will probably need a look.

Tests should pin down several things. Replacing an existing 0644 file, or a link to one, through the private path yields 0600, and a pre-existing loose folder becomes 0700. The plain replace still keeps the old mode. With another descriptor holding flock, the timed lock returns after roughly the wait with busy() true. With the lock free, it is taken at once and busy() is false.